While dragging an item over the tree near its top or bottom edge, the tree should keep scrolling for as long as the drag stays there. Today it does not reliably keep scrolling on its own, so users cannot drag onto items that are off-screen.

The existing drag-scroll test only calls `window.TmrTreeScroll_Timer()` by hand and checks that the scrollbar moved by one step. It also checks that `TmrTreeScroll` is active while the drag is near an edge and inactive after `drag.leave()`. Nothing proves that the running timer itself drives further scrolling. So a timer that starts but never reaches the scroll handler, or fires only once, would still pass. I need to make sure the timer's timeout really advances the view repeatedly. The likely cause is its connection or its single-shot setting, and I still need to look at where the timer is set up.

In the test, after the manual tick I wait with `QTRY_VERIFY` for the value to go past `top + 1` before leaving. That pins down ongoing automatic scrolling. The view has now moved by an unknown amount, so the later upward check can no longer expect exactly `top`. I record the value after leaving and expect one manual tick near the top edge to give `reached - 1`. The bottom-edge part stays as it is.